The selection dialog asks for the inventory date ("DataInvent") with a calendar date picker, and it fills in today's date when none has been chosen. The inventory is really a period, one month. Elsewhere that month is entered as mm/aaaa, while this dialog wants a full day. It also offers a date the user never picked.

The inventory period should be typed as a month and year and stored as the month's first day. The field should start empty when nothing was chosen. Invalid input such as "13/2024" should be refused with a clear message and left exactly as typed. Other date keys should still take a full date.

Today the dialog's constructor builds a QDateEdit for any key whose type is tcsData, and "DataInvent" counts as one of those. The editor uses the display format dd/MM/yyyy and a calendar popup. When the parameter has no valid date, it defaults to QDate::currentDate(). Valor returns the picker's date and SetValor sets it. So the inventory date is always a full day, often today, and the selection test expects "30/06/2024" to reach pDataInvent. This no longer matches the process parameter. Its tests now say a month and year is its first day through AsDate, with the last day only on request through AsDataFinal.

I want the inventory period to be a key type of its own, tcsMesAno, separate from the plain tcsData used by the other "Data" keys. Both kinds become a plain QLineEdit with a placeholder, "mm/aaaa" or "dd/mm/aaaa". The text is filled only when the parameter already holds a valid date. A date editor would rewrite or clamp what the user types, and it cannot show an empty state, which is why it was defaulting to today. With a line edit, the text is parsed only when Valor is called and when the dialog is accepted. I use TextoParaMesAno and TextoParaData for the parsing, which is why Valores.h gets included. SetValor has to format a QDate the way the key's type expects: MM/yyyy for the month, dd/MM/yyyy for a full date.

accept() needs two different messages. An empty field keeps the existing "Informe %1." message. A date or month field whose text doesn't parse gets a message that quotes the text, for example "\"13/2024\" não é um mês válido: informe o mês e o ano (mm/aaaa).". The dialog stays open and the text stays untouched. The caption becomes "Período do inventário". Edge cases to handle are a single-digit month such as "6/2024", surrounding whitespace, and month 13.

The other tests move with this change. The fixture that selects a date now uses 1 December 2023. The expected state is the month's first day everywhere. The selection test keeps Empresa and Estab as they are. For the period it checks the following:
- the editor is a QLineEdit and starts empty;
- typing "13/2024" and accepting records exactly one warning through TnInteracaoTeste;
- the typed text is unchanged and the dialog is still visible;
- after typing "6/2024", Valor gives QDate(2024, 6, 1);
- after Ok, pDataInvent is "01/06/2024".

I also want to pin down that TipoChaveSelecao returns tcsMesAno for "DataInvent" and tcsData for another key such as "DataFinal". That keeps the split from silently turning every date key into a month.